The "change setup value" dialog works out how much of the screen it may use with its own copy of the free-screen lookup, the fallback for having no screen, and the "wanted size, but no larger than the screen minus a margin" arithmetic. The main window, the device-info form and the machine windows each do the same sums their own way. I want this dialog to size its scrolling field pane by the same shared rules as those windows, so all of them fit a small screen consistently.

At present the constructor takes `QGuiApplication::primaryScreen()->availableGeometry()`, or a fixed 1024×768 rectangle when there is no primary screen. It then caps the field pane's height at the screen height minus `spare` (title bar, spacing, the OK button and two lines of `Label_Problem`) and its width at the screen width minus 40, using `std::min`. The other windows now share helpers for this in `common/window_geometry_qt.h`: `freeArea` for a screen's free rectangle as a `WindowRect`, and `sizeWithin` for capping a wanted size at an area less a margin. I use those so the null-screen fallback and the capping rule live in one place and do not drift between forms.

`sizeWithin` works on both axes together, and here I need them one at a time. The height depends only on the rows, while the width depends on whether a vertical scroll bar appears, which in turn depends on the capped height. So I call it twice, each time with a zero for the axis I ignore. The `bar` test still compares the capped height with `need.height()`. I still need to check whether the helper clamps at zero when the screen is smaller than `spare`; the old `std::min` could yield a negative size. A test should pin down `sizeWithin` for a wanted size below and above the room, a margin larger than the area, and `freeArea` on a null screen.